Interior-point runs solve sparse systems that share one or two nonzero patterns many times over. Each plain sparse solve that lets SuperLU pick its column order runs COLAMD again, even when the pattern has not changed since the last solve. On moderately sized systems this repeated ordering takes a large share of the solve time. Repeated solves on a pattern seen recently should skip that work. The answers must stay exactly the same as with a freshly computed order, and memory use must stay bounded when patterns are very large.

Today `superlu_solve` copies a caller's `perm_c` when one is given. Otherwise it leaves the column permutation to SuperLU through `options.ColPerm`, and with COLAMD that means a full ordering pass on every call. COLAMD's result depends only on the pattern (rows, `jc`, `ir`), not on the values. So an order computed once for a pattern is exactly the order SuperLU would find again, and reusing it cannot change the factors or the answer. That is what makes caching sound here, rather than some approximate reuse of old factors.

The code suggests simply calling `get_perm_c(COLAMD, ...)` ourselves and then setting `ColPerm` to `MY_PERMC`. I do that, but first I check a small per-thread cache. I keep two slots, because an interior-point run alternates between one or two patterns. I make the cache thread_local so concurrent solves need no locking. A hit copies the stored order and moves that slot to the front. A miss computes the order and pushes out the older slot. I skip caching when `ir` has more than 2^18 entries, so huge patterns don't hold large copies. Comparing two vectors of that size also starts to cost more than it saves. While I fill a slot I mark its `rows` as -1, so a half-written entry never matches if a vector assignment throws partway through. The comparison covers `rows` as well as `jc` and `ir`, because the same column structure with a different row count is a different matrix. The cache applies only when no order was passed in and `ColPerm` is COLAMD. Other orderings stay untouched.

Tests should pin down that repeated solves on one pattern give bit-identical results to a fresh ordering, including when two patterns alternate and when a third pattern evicts one of them. A benchmark that solves the same pattern repeatedly should show the saving.